ASCII lowercasing is hand-written over and over: as AsciiLower or LowerAscii on strings and as per-character helpers, in the shader source, player, project rules, build tooling, asset staging and screen saver code. Case-insensitive matching should come from one shared core helper, so every caller folds case the same way and future fixes happen in one place.

In this shader source file, an anonymous AsciiLower takes a string_view, copies it, and maps only 'A' through 'Z' to lowercase. FindTransition uses it to match a transition name against the kTransitionShaders table. Near-identical helpers exist in the player, project rules, asset staging and build options code, and some versions take std::string by value or work one char at a time. Every version changes only ASCII capitals, so switching to a shared helper should not change behaviour for non-ASCII bytes. I will include the core AsciiText header and delete the local definition. The shared AsciiLower has to accept a string_view, because FindTransition passes one in. The other callers need overloads for std::string and for a single char.

The other files move off their private helpers at the same time. In SourceTrees, PathContains shrinks to one expression, and the screen saver switch checks compare single chars through AsciiLower. One thing to check is that the header declares AsciiLower at a scope where these files find it without qualification. Otherwise the names may clash with leftover local copies. Tests should pin down that transition names with mixed case still resolve, for example "PIXELATE" finding "pixelate", that unknown names still come back as null, and that bytes outside 'A' to 'Z' pass through unchanged.